The pane and the tab docking box each keep their own copy of the stored placement and their own caption double-click logic: float when docked, redock when floating. The copies can drift apart. Both windows should share one placement record and one toggle behaviour.

Right now CDockPaneBase and CTabDockingBox each declare a DockMessage m_placement. Each exposes StoredPlacement, and each constructor sets the target to nullptr. Each OnNcDoubleClick repeats the same branch: if not floating, call Float(); otherwise, if m_placement.target is set, copy the record and call DockAtPlacement. The pane also has SetStoredPlacement. Both classes already derive from CDockWindowBase, which owns the container, the float rectangle, Float and DockAtPlacement. So the placement record belongs there too, next to m_floatRect, along with a single toggle that both double-click handlers call.

I'm moving m_placement and StoredPlacement into the base and adding ToggleDocked, and I'm dropping the per-class constructor initialisation. That drop is only correct if the target member has a default value of nullptr. I need to check that before relying on it. I'm also removing the pane's SetStoredPlacement and the base's HostFrame accessor. Any callers of either, probably in the layout store code, still need a look. The box keeps its HTCAPTION and tab-strip handling before it toggles. Tests should pin down three cases: a docked window floats on a caption double click, a floating one with a stored target redocks, and a floating one without a stored target stays put.